The download tests check failures with hand-written try/catch blocks and toggle process-wide state by hand: offline mode is switched on and then back off at the end of the test, and HF_TOKEN is set and then unset. When an assertion stops a test early, the cleanup never runs, so offline mode or the token leaks into later tests and causes confusing failures there. The unset also wipes any token the developer already had. I want these tests to restore whatever state they change on every exit path, and to check expected errors in a shorter, consistent way shared across the suite.

Right now `EmptyFilesNeedNoNetworkEvenOffline` calls `HFClient::setOfflineMode(true)` at the top and `setOfflineMode(false)` as its last statement. Between the two there is a `FAIL()` inside a try block. In gtest, `FAIL()` returns from the test body and does not throw, so if the offline download ever succeeded, the test would return and leave offline mode on for every test after it. `RedirectionsAreFollowedWithoutCarryingTheTokenAway` has the same shape: `setenv("HF_TOKEN", ...)` first and `unsetenv` last, with an `ASSERT_EQ` on the CDN request count in between that can return early. Even when it passes, it unconditionally unsets HF_TOKEN, whatever value was there before.

The fix is to tie both pieces of state to scope. I'll use `testsupport::ScopedSetting`, built from the getter `HFClient::offlineMode`, the setter `HFClient::setOfflineMode` and the value `true`. It reads the current value, applies the new one, and restores the old value on destruction. That is better than hard-coding `false` as the restore value, because a fixture or an earlier test might have put the process in a different mode. For the token, `testsupport::ScopedEnvironment("HF_TOKEN", "secret")` does the same for the environment. It should probably put back a previous value if there was one and unset the variable only if it was absent. That edge case needs a check in the helper, since the old code could not get it right.

The try/catch blocks are the other repeated pattern. Each one catches only `DownloadError`. A different exception type would escape and fail the test with a less clear message, and the "nothing was thrown" branch is a `FAIL()` or `ADD_FAILURE()` buried in the try. I'll switch to `testsupport::expectError<DownloadError>`, which runs a callable and returns an optional holding the caught error. It also has an overload that takes a member pointer such as `&DownloadError::text` and returns just that projection. Call sites that check several fields outside a loop use the first form followed by `ASSERT_TRUE(error)`, which keeps the existing "downloaded offline" message. Call sites that check one field fold into a single `EXPECT_EQ` against the projection. The same helper is going into the ModelHub, RetryPolicy, audio converter and audio contract tests, so the suite ends up with one idiom. A companion `caughtError` for code that only wants the optional is probably used where a failure should not be recorded.

In `StatusesMapToTheirFailures` the loop has to keep going after a bad case, so I avoid `ASSERT` there. I compare `error ? std::optional(error->kind()) : std::nullopt` with `testCase.kind`, so a missing exception shows up as nullopt against the expected kind, still labelled by `SCOPED_TRACE`. The text check runs only when an error exists and `testCase.text` is non-empty, the same condition as before. The request-count and no-destination checks after it run whether or not an error was thrown, just as they do now.

`FetchDataChecksLikeAFileDownload` reduces to comparing the projected `text` with "empty file". The request count of three for `/empty.json` follows it unchanged, so the retry behaviour is still pinned. The file needs the two new includes. I should also check whether `expectError` records its own failure when nothing is thrown, because that decides whether a bare `EXPECT_EQ` on the projection is enough to flag a silent success.

As for what the tests should pin down, the existing assertions stay: error kinds, texts and request counts. What changes is that a failure partway through a test can no longer leave offline mode enabled or HF_TOKEN set for the tests that follow. I'd like a quick check that the scoped helpers restore the prior value, including restoring an already-set HF_TOKEN rather than dropping it.